Sharing from the movie screen writes the cover images and the screenshot PNG into the temporary folder before handing them to the share sheet. Those writes skip the output-file rules that the other writers (export, the export command, report PDFs, printing to a file) are moving to, which are judged against the catalogue's data folder. The share path should refuse a destination those rules reject, tell the user why with the usual "Can't Share" alert, and log it, just as it does for any other write failure. Every file the program writes should follow one policy.

Today `writeItem` calls `DataFolders::writePrivateFile` on `DataFolders::tempDir()` with the given name and bytes. If that returns an empty path, it logs "Screen share: " plus the error and shows a "Can't Share" alert. Both callers, the front and back covers and the "Quillon Screen.png" screenshot, return early on an empty path, so nothing partial goes to the share sheet. Nothing in this path checks the destination against the catalogue's folder. The export controller, the export command and the breakdown report now pass the context's `dataDir()` into the shared output-target rules, and share is the odd one out.

I'll give `writeItem` the data folder as a parameter and run `checkOutputTarget` on the full path before writing, building the path with `QDir(folder).filePath(fileName)` on the temp folder. If the check fails, its error becomes the message and the path stays empty. The existing log, alert and early return then handle it with no new branch, so the rejection looks like any other write failure. I'd rather pass `dataDir` in than have `writeItem` reach for `Services`, because it stays a small helper that only knows the screen, the name and the bytes. Both call sites pass `services.context.dataDir()`, which means including the catalogue store header for the context type and the output-target header for the check. I'm keeping `writePrivateFile` for the actual write rather than switching to the file class the export command now uses. Probably the private temp file still suits a share sheet, but I should confirm that the two agree on what they refuse.

While I'm in the file, the "Picture Not Saved" message builds its text with `.arg(photoError)`. I'll join the fixed sentence and the error directly instead, which keeps the wording and avoids running the error text through argument substitution.

Edge cases: each cover is checked separately, so a failure on the back cover after the front cover was written still aborts the whole share. The screenshot path is checked only when no covers were sent. If `dataDir()` were empty, what the check does needs a look in the output-target code.

Tests should cover three things. First, an ordinary share still produces the files in the temp folder. Second, a destination the rules reject, for example one resolving inside the catalogue folder, produces no file, logs "Screen share: " with the rule's error, and raises "Can't Share". Third, when the photo library fails, the alert text is the fixed sentence followed by the error unchanged.